In the lookup and table-search dialogs, results are ordered by plain column order. For text and memo fields that means whatever the database's raw collation gives, which often differs from what users expect: case or accents can break up the alphabetical sequence. Text columns should come back in proper alphabetical order for the active database dialect. Numeric, date and other non-text fields should keep their current ordering. Table search should honour the dialect the same way the locate command already has access to it.

Right now comandoLocalizar builds its ORDER BY straight from the column name. It uses the bare outer name after the last dot when the base condition carries a row limit and wraps the selection with dialeto.limitarLinhas. Otherwise it uses the full column. comandoPesquisaTabela appends "ORDER BY " plus p.campo directly. Neither looks at the field's type, so a Texto or Memo column sorts by the engine's default comparison. The dialect already knows how to express alphabetical ordering through ordemAlfabetica. It just isn't used here.

I'll add a small helper in the anonymous namespace, beside ehTexto. It takes the dialect, a column expression and a TipoDado. For text types it returns the dialect's alphabetical ordering of the column, and for anything else the column unchanged. Both ORDER BY sites go through it, using p.tipoCampo. In the limited branch I pass the outer name, not the qualified one, because the ordering is applied outside the wrapped subquery. Keeping non-text fields untouched avoids wrapping numbers or dates in a collation or function, which could change their order or fail. comandoPesquisaTabela has no dialect today, so it gets a new db::Dialeto parameter. That is a signature change, and every caller and its header declaration needs to be found and updated. PedidoPesquisaTabela probably needs a tipoCampo member if it doesn't already have one; that needs a check.

Tests should cover the following. With a Texto or Memo field, the generated SQL for both commands ends with the dialect's ordemAlfabetica expression. With a numeric field, it still ends with the plain column. In the row-limited locate case, the alphabetical wrapper applies to the unqualified outer name.